The driver test that checks a run files the defines of its record files and ends with the end-of-run list is probably fragile: its expected output depends on the default output format. It should pin a simple, stable output mode so the assertion stays deterministic. A nearby conditional expectation also needs clearer bracing.

The test ARunFilesTheDefinesOfItsRecordFilesAndEndsWithTheEndOfRunList builds a P_Driver with initRecordingModule. It parses "-debug log" and a log-file option, then two "-op" outputs for a.c and b.c and a "-cmaf" file. It captures stdout and expects run() to return 0. It passes no option for how output is formatted, so whatever it checks in the captured stdout or log probably depends on the default format. That default is likely being changed or made richer elsewhere. I want to prepend "-debug simpleoutput" so the test asks for the plain format itself instead of relying on the default. I am adding a debug flag rather than rewriting the expected text, because it keeps the test about filing order and not about formatting. I still need to check that the driver accepts "simpleoutput" as a debug keyword.

Separately, in RunThatCannotFinishTheErrorFileFailsAndLeavesItAsItWas, the EXPECT_EQ under "if (c.fault)" has no braces. gtest's EXPECT macros expand to a single statement, so the unbraced form only reads less clearly. Wrapping the body in braces is purely stylistic and changes no behaviour.